The doctor subcommand's registration in the CLI sources is not laid out the way the project's formatter lays out the other subcommands. Reformat it to match the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now `register_doctor` breaks the `app.add_subcommand` call right after the opening parenthesis and puts the "doctor" name and the two-part description string on continuation lines. The setup, sync, session-start and export registrations, along with other code such as test case tables and a switch case, are being rewrapped at the same time. That points to a wider line-length limit or a formatter rerun, so this file has to follow it. Under the new layout, `cmd =` ends its line and the call starts on the next line, with its arguments aligned after the parenthesis.

I am only moving whitespace. The help text, which reads "Check that brenik's hooks are in place…", stays split across the same two adjacent literals, so the concatenated string is identical. The `--json` flag and the callback are not touched. I don't edit by hand in a way the formatter would later undo; running the project's format tool over the file is the reliable route. No new test is needed. Existing tests and a format check should still pass, and `doctor --help` should print the same description as before.